When the live-scan window connects to the readers while another program such as Tactora still holds one, the clerk gets no prints and no explanation. The window's status should say which reader is in use elsewhere, so the clerk knows why nothing arrives.

In TFLiveScanPlano::conectarLector I set up the scan callbacks and connect TFingerScan::AvisoLector to setEstado. Reader notices reach the status only through that signal. The occupied-reader notice (textoLectorOcupado) is probably raised while the readers are first opened, which likely happens before this connection exists, so the clerk never sees it. Because the reader library now keeps a heldElsewhere flag on each reader, I can check the state after connecting rather than depend on the timing of the notice.

So after connecting avisos_, I go through scan->Lectores() and, for each reader with heldElsewhere set, call setEstado with textoLectorOcupado(reader.name). To use that text I include ReaderNotices.h. I still need to check that Lectores() passes the new flag through from LibfprintReaders::readers(). If several readers are held, each call overwrites the status, so probably only the last one stays visible. A test should open the window while another instance holds the reader and expect the occupied text in the status.